The command-line tool always writes a tagged MP3 under a fixed or --name-chosen name and never writes anything beside it. Users who archive disc intros want three things. They want the file named after the disc's CD-TEXT performer and album when the disc has them. They want a cue sheet next to the MP3, with one track per segment, so players can jump between the pieces. They also want a way to get the bare MP3 stream with no ID3 tag, chapters or Info frame, for tools that choke on those. The options are --name-from-disc, --cue and --no-tags, and all three should work end to end, including on disc images.

Today the CLI parses its options into TCliOptions, copies them into a request in Run, and hands that to the shared intro-making code. I am adding three fields: tags, which defaults to true, cueSheet and nameFromDisc. The parser turns each one on or off from its flag, the usage text explains them, and Run passes them into the request. The options unit test gets one case with all three flags, and every case checks the three new fields against its expected values. That covers parsing but not behaviour, so the CLI test file needs an end-to-end test that drives the real binary against a generated image.

The test builds a two-track cue image with the test-disc maker, using two-second tracks, the title "Live: 1999", performer "Band" and a title for the first track only. It then runs the CLI twice. The first run uses --name-from-disc and --cue with --quiet. I expect the single line on stdout to be the MP3 path. The name should be "Band - Live_ 1999 (intro)", which pins down both the "<performer> - <album> (intro)" pattern and the replacement of the colon, a character that is awkward in file names, with an underscore. The cue sheet beside the file should reference the MP3 by its bare file name with type MP3. Its second track should fall back to "Track 2" for a missing title and start at 00:02:00, which is two seconds into the output. The MP3 itself should begin with "ID3", because tags are on by default.

The second run uses --no-tags and -q without naming, so the default "cd-intro" name applies. The first byte of that file must be 0xFF, a frame sync with no tag in front. The string "Info" must not appear anywhere, which rules out a Xing/Info header frame. No cue file should exist, because --cue was not given. The byte comparison casts to unsigned char so that 0xFF compares correctly.

To read whole files I want a small ReadText helper in an anonymous namespace that reads in binary mode. That way the MP3 bytes and the exact "\n" line endings of the cue sheet are compared untouched. Whether the request side already honours these fields, and how it sanitises names, still needs a check in the library code.